When reading an FBX 7 file, the reader forces the numeric locale to "C" so that numbers with a '.' parse correctly, then sets it back by hand. If reading leaves early, for example through an exception, the user's locale is never restored. The locale should always go back to what it was once the body has been read.

Today Fbx7Reader::ReadInto reads the current LC_NUMERIC with std::setlocale and copies it into a KitString, falling back to "C" if the query returns null. It then switches to "C", calls ReadBody, and restores the saved value. That restore is a plain statement after the call, so any exit that skips it leaves the whole process in the "C" numeric locale. The same save/set/restore pattern is probably repeated in other readers or writers.

I want the restore to be tied to a scope so that it runs on every exit path. I will put the switch in a small RAII helper in foundation, NumericLocaleScope, so other readers can use it too. I will wrap only ReadBody in an inner block. That way the locale is back to the user's setting before NotifyPluginsAfterRead runs, which keeps the current ordering where the plugins run under the user's locale, not "C". The helper has to keep the null-query fallback and copy the old locale string before changing it, because setlocale's returned pointer may be overwritten. Once the header is included, the clocale include can go from this file. A test should set a locale that uses a comma decimal separator, read a file, and check that the values parse correctly and that LC_NUMERIC matches the original afterwards. That includes the case where ReadBody fails.